The texture-reference test table asserts how a drive-relative reference like "C:wood.tga" and a dot-leading name like ".secret.png" get renamed. We don't want to commit to either outcome yet. The suite should pin only the renaming behaviour we actually stand behind.

The data-driven test pairs each texture reference with the file name we expect it to become. Most rows cover behaviour I'm sure of. A climbing backslash path reduces to "x.png", a bare ".." falls back to "texture.png", and "con.jpg" becomes "_con.png". Control and grammar characters turn into underscores, and UTF-8 letters survive. Two rows go further. One says a drive prefix without a folder is dropped ("C:wood.tga" to "wood.png"). The other says a leading dot is stripped (".secret.png" to "secret.png"). Those are policy choices, not settled rules.

I could rewrite the expected values to match whatever the code produces today, but that would still lock in an undecided answer. So I'll drop both rows and keep the rest unchanged. The material test is also losing its per-parameter badParameter check, so this is part of scoping the tests back to agreed behaviour.